The product pages can't be reached from the app. When the layout or navigation asks for the product list or its side panel by screen name, it gets the generic placeholder page. These should open the real screens, so that the catalogue can be browsed, edited and extended.

Today defineAll in the screen registry maps each finished screen name to a factory lambda. Any name without an entry falls through to the placeholder page. The product list and its right-hand panel are built but have no entry. So a request for "ProductListScreen" or "ProductRightPanel" shows the placeholder, even though everything under them is ready. That includes the product controller, the detail form, and the BarangListModel toMaps helper for plain rows.

The fix is two registrations that sit alongside the existing ones, plus includes for the two headers under features/product/screens. ProductListScreen takes a bool in its constructor saying whether it lives inside a tab. That changes how it behaves, for example the back arrow only going back when the screen was pushed. I read that flag from args under the key "asTab" with toBool, so a missing key means false, the pushed case. The panel needs no arguments. Tests should drive the list and panel side by side: tab and search filtering, the empty state, row selection filling the panel, saves, deletes, and adding a product.